The document still hands its records out for editing to anyone who asks, so code can change them outside an undoable step, and a file is "opened" by filling the document's records first and telling it afterwards. The document is being changed so that edits happen only inside a named step that receives the records, and opening takes an already loaded record set. The renumber and undo benchmarks are written against the old access and must follow. They should still measure the same work: the renumber alone, the renumber as a step, undo, redo, and a thousand unit commits.

Today `FullDocument` builds an `OobDocument`, fills `document->editableRecords()` in place and then calls `opened("obat012.obf", 12)`. `BM_Renumber` builds a whole document only so it can renumber `editableRecords()`. The `change` lambdas take no argument, capture the document by reference and reach back into `editableRecords()` for their work. All of this depends on the mutable accessor, which the document is giving up so that every edit goes through `change` and can be undone.

The new document takes a callable that receives `core::TOobData&`, and an `open(path, nation, data)` that takes loaded records. So `FullDocument` fills a separate `TOobData` and passes it to `open`. I put that data on the heap with `make_unique`, as the file commands now do for loads, because the record set is large. The document then owns what it was given; the local pointer goes out of scope when `FullDocument` returns, so `open` must copy the data in. Its exact semantics still need a look. For `BM_Renumber` I drop the document entirely and renumber a plain heap-allocated `TOobData`. That benchmark is meant to be the baseline, the renumber alone, and a document was never part of what it measured. Keeping one just to get at its records would now mean going through `change`, which is what `BM_RenumberAsStep` already measures.

The step lambdas now work on the `r` they are handed. The undo and redo setups only renumber 12 to 34 with constants, so they need no capture at all. `BM_RenumberAsStep` still captures `from` and `to` by reference, because they swap each pass. The thousand-commit loop still captures `slot` and `i`. Every lambda still returns true, so each call records a step as before.

What to check: the file builds against the new API. `BM_Renumber` still alternates 12 to 34 and back. The undo and redo benchmarks still start from one recorded renumber step. The commit loop still writes `cost` into slots cycling through `kUnitSlots`. Timings should be compared with care, since the baseline no longer carries a document.